Several test suites each build their own scratch directory under the system temp path, using random names or counters, and each cleans it up in its own way. The cleanup rules differ, for example whether read-only leftovers get their write bit back. I want one shared way of getting a temporary directory that is cleaned up reliably. The CRC check-file tests should use it too, so behaviour is the same everywhere and the copies stop drifting apart.

Right now CRCChkFileTest::SetUp names its directory from two std::random_device draws, "crcchk-" followed by both numbers, and asserts that create_directory succeeds. There is no retry if the name already exists. TearDown gives each top-level entry owner_all permissions back and then calls remove_all. That helps because some tests leave read-only files behind, but the permission pass does not recurse. The logger tests, the sample catalogue test and the catalogue tests' local CTempDir each do a variant of the same work, and only the catalogue one walks the tree recursively. I am moving the catalogue class into a shared halvextest::CTempDir, which takes a name prefix. Every suite then gets the same creation retry and the same recursive permission restore before removal. It probably also provides ToCorePath.

In this fixture I hold the directory in a std::unique_ptr and set m_dir from Root(), so PathOf and the other helpers stay as they are. TearDown still clears the fault hook first and then resets the pointer, which removes the directory at that point rather than at fixture destruction. The <random> include may be unused now. That needs a look, because the fault-hook helpers might use it. The existing read-only tests are the check: they must still pass, and they must leave nothing behind in the temp directory.